The playing-frame benchmark for the built bundle warms up by running thirty host-loop turns back to back. Those turns don't reliably draw thirty frames, so the measured turns can still pay for first-use shader compilation and give skewed numbers. The warm-up should end only after a real number of frames has been drawn at the host's pace. The header comment should also describe what each benchmark measures more precisely.

Right now playingFrameBenchmark warms up with a fixed loop of 30 iterations. Each iteration feeds audio (three process(512) blocks) and calls host.runLoop.pump(33). Nothing in that loop waits real time, so the editor's timer may see no tick due. Or it may skip a tick after an overrun, as the later comment about turns that drew and turns that did not already allows. Thirty turns can therefore mean far fewer than thirty swaps. Mesa compiles shader variants on first use, so those compiles can leak into the measured turns.

I want to count frames, not turns. I'll record ko::test::swapCount() at the start and keep going until thirty swaps have happened. Each turn will sleep 33 ms after feeding audio so it runs at the host's pace, and will call XSync after the pump so the X server has caught up. The 300-turn bound keeps a display that never swaps from hanging the benchmark. Padding the turn count instead would still depend on timing. The header comment should also be reworded: the resize step covers a new layer, the layout and the panel draw, and the playing frame is a turn that actually drew, with the factory data installed.